The window code has grown into one large file. It holds the top-level widget with its keys, F10 menu mode and activation handling; the twips geometry and frame bookkeeping; and the form's life of load, show and unload. The widget is tied directly to Form, and the program-wide namespace tracks which window is active. What each window system is told at show time is spread over several separate calls. I want these concerns split apart without changing behaviour, so that each part can be read and tested alone and new window-system rules go in one place.

Today this file defines FormWindow as well as Form. It maps Qt keys to the toolkit's key codes and turns F10 into a synthetic Alt press and release to toggle menu mode. On deactivation it ends menu mode with an Esc sent straight to the menu bar. It lays out the menu bar above the client area. It also holds all the geometry work: sizeToDesign, drawnFrame and frameMargins, noteGeometry with keepOrTake, the Left/Top/Width/Height accessors and setters, and Move. FormWindow takes a Form& and calls closeRequested, raiseKeyDown and noteGeometry on it, and asks Program to track activation. So the widget cannot exist without the whole Form, and Program carries the notion of the active window.

I'm going to give FormWindow its own file and have it talk to two narrow interfaces: FormEvents for what the window reports, and WindowContents for what it draws, namely the picture, the picture name and the menu bar. Form implements both, so Load constructs the window with the form passed twice. The geometry code moves to a separate file. This one keeps the window's life, its pointer and its events, plus a header comment saying where the rest went. Activation tracking moves out of Program into ActiveWindow. Form::active() becomes a dynamic_cast of ActiveWindow::current(), replacing Program::activeForm. Splitting the file alone would leave the coupling in place, which is why I'm adding the interfaces. The new overrides onScreen, takeKeyboard and offerToSwitcher give ActiveWindow what it needs without knowing Form.

Besides placesWindows, Show currently makes three window-system calls: describe with a two-field Role, withoutControlBox when the design has no control box, and belongTo after show when the opener is a full-screen visible form. I'll gather all of that into a Role that also carries controlBox and an owner widget, computed once in a new role() method. Show then calls beforeMap before the first show and afterShow after it. One difference is that the old code decided ownership only when opening, while role() computes it on every Show. This should be harmless because beforeMap and afterShow are only called when opening. The controlBox flag now comes from design() rather than the controlBox_ member, so I need to check that the two always agree. The explicit raise() and activateWindow() after show also go away. I have to make sure afterShow, or giveKeyboard, still brings the window up and gives it the keyboard, or a window reshown while already visible may no longer come to the front.

The magic 99 for MousePointer becomes a named constant, Form::CustomPointer, in applyPointer and in the header's comment. Form::menuBar simply forwards to the window's menu bar, which is how WindowContents exposes it.

Other places need to follow. The header drops the FormWindow class and includes the new FormWindow and WindowSystem headers. WindowSystem's header replaces describe, belongTo and withoutControlBox with beforeMap, afterShow, giveKeyboard and offerToSwitcher. Program drops the activation calls. Every caller of Program::shown, Program::unloaded, Program::systemActivated and Program::activeForm has to move to ActiveWindow, and FormWindow's changeEvent still has to report activation there. Both window-system backends need the new entry points.

Tests should pin down that behaviour is unchanged. An unplaced window opens at 0,0 where nothing places windows. A window opened from a visible full-screen form gets that form as owner, and one opened from an ordinary form does not. A design without a control box still loses its buttons. F10 still toggles menu mode, and losing activation in menu mode still hands the keyboard back. Twips round-trip through Move, setWidth and setHeight with the frame applied. MousePointer CustomPointer with an icon sets the cursor, and other values unset it.